The language tests check the same thing twice. One test checks which catalogue the environment selects. A second test sets up the same environment and directories again, only to compare `explain()` output. Those two stay in step only by hand, and the second covers just a few environments. I want one table of environment cases. Each row should be able to state both the translation it expects and, optionally, the full explanation: every candidate in the order tried. Adding an explanation check should mean adding one field to a row, not maintaining a second loop.

Today `OpensTheCatalogueTheEnvironmentAsksFor` walks a table of four environment variables, a source path and a domain. It builds an `nlsDataBase` for each row and checks `database["Language"]` and whether `domain()` is null. `ExplainsEveryCandidateInTheOrderTried` repeats much of that setup. It builds its own damaged `TempDirectory` with a 64-byte `de_AT` file and its own `bad:first` source. Its loop calls `set_language()` and sets only LANGUAGE and LC_ALL. After the loop it sets LANG to `de` by hand and checks the `a/b` and `::` messages. The two tests share the damaged directory idea but not its instance. They use different environment setup paths, and the second never checks which catalogue was actually opened.

I'll fold the explanation into the first table. I'll add a trailing `std::string explained` member that defaults to empty, where empty means "not checked". The existing rows then stay as they are and need no new column. The loop compares `database.explain()` only when the field is set. I could add a separate parallel table keyed by index, but that is the drift I want to remove. A required column would force long expected strings onto rows that don't need them. The old test's `file(dir, folder)` helper becomes a lambda that captures `damaged` and `first` and takes a `bad` flag. The long LANGUAGE row then reads as alternating damaged and good paths.

Each old explanation case needs a home with an environment that gives the same message. The "none of LC_ALL, LC_MESSAGES, LANG is set" case attaches to the existing all-unset row. That row uses `first` alone as its source rather than `bad:first`. Since the locale is C, nothing is looked up and the text should not depend on the source. For "LC_ALL is C" I reuse the `{"de", "C", nullptr, "de"}` row. It now also has LANG set to `de`, which the old test left unset. LC_ALL should win, so the message stays the same. The `::` and `a/b` checks become their own rows with LANG `de`, as before, expecting no translation. That also pins down that they really open nothing.

The long LANGUAGE row is the interesting one. LANGUAGE is `../x:de_AT.UTF-8:C:fr`, LC_ALL is `de_DE`, and the source is damaged then first. The expected text starts with the language list and its origin. Next come the rejection of `../x` and the stop at `C`, so `fr` is never tried. Each variant is then tried across both directories: `.UTF-8`, `.utf8`, bare, then the language-only forms. The damaged `de_AT` reports a bad magic number, the good one loads 1 message, and the search goes on to `de`, which loads 6. Now that the row sits in the main table, it also asserts the translation. That must be the Austrian string `at`, which shows the first good catalogue in order is the one consulted.

The helper lambda must build exactly the strings the explanation uses: directory, `/`, folder, `/LC_MESSAGES/demo.mo: `. Its `bad` flag chooses between `damaged.path()` and `first`. Everything else in the loop stays the same: `SCOPED_TRACE` by index, environment setup, the two existing expectations. I rename the test to say it also explains its choice.

Elsewhere the suite is going through similar table merges, for example the accept-language cases folding into one table. The plural-rule and shared-translator tests are changing too. Those are separate, and I don't need to touch them for this. After the merge I'll run the language tests to confirm every row passes under the environment the loop actually sets. That matters most for the LC_ALL=C row, which gains a LANG setting.